The cascade test file and the cascade rules code do not match the project's formatting conventions. One include line sits out of alphabetical order. Several lines run past the column limit. Single-statement loops and if/else branches are written on the same line as their condition. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. The files should look exactly as the formatter would leave them, with no change in behaviour, so that later changes to the cascade code and its tests produce clean, focused diffs.

The test file for the Cascade suite behaves correctly, but its layout does not match the formatter. The browserfixture support header is included before the browser and model headers, while every other include is sorted by path. Several statements are wrapped differently from the formatter: the Evaluate call in SetUp that waits for the last link's sheet to load, and the find_if lambda for "margin-left: 2px;", which is too long for the line. The single-statement bodies of the loop that collects rule texts and of the fgets loop in the command-line helper are written inline. The cascade rules source has the same kinds of problems. There are inline for-loop bodies in Selector, a long DOM.querySelector call in MatchedStyles, an if/else-if/else chain in SourceOf with each body on its condition's line, and overlong lines for the score and the error in RulesXml.

The cause is that these files were written without running the formatter, or under a looser configuration. I could hand-edit only the worst lines, but that would leave the files half-compliant, and the next formatter run would touch them again. Running the project's formatter over both files settles it in one step. The result then matches whatever the configuration dictates: include sorting, column wrapping, and putting a body on its own line after a for, while or if. I am not changing any configuration. I am only applying it.

The main risk is changing meaning by accident, so I check each reflowed statement. Moving the browserfixture include after the model headers is fine only if no header depends on being included after it. Each header should be self-contained, and the build will confirm that. Rewrapping the JavaScript string keeps the same two adjacent literals, so the concatenated script is byte-identical. Braceless bodies moved onto their own lines still bind to the same loop or branch. The SourceOf chain keeps its order: constructed, then inline, then the sourceURL fallback. The error message text in RulesXml stays the same.

No new test is needed, because behaviour does not change. The existing Cascade tests still have to pass unchanged. That includes the rule-text ordering, the precedence check that the own rule comes before the imported one, and the set-style command-line exit status. Building both files confirms the include reordering. Running the formatter again afterwards should produce no further changes.